The source files are formatted by hand and it shows. Some lines run far past the width of the rest of the code, continuation lines are sometimes aligned under the opening parenthesis and sometimes not, and brace and template placement varies from file to file. This goes for the command agent, the card simulator, the option definitions and the tests. Every edit invites reflowing neighbouring lines, which buries real changes in review noise. I want the whole codebase in one consistent, tool-enforced layout, with no change in behaviour, output text or test expectations.

In the command agent, the per-card readers build their report maps with lines like the "freq" and "gain" inserts, which run well past the width the rest of the file keeps to. Elsewhere, continuations are hand-aligned under an opening parenthesis or a `?`: the attenuation pick in readJq5140 and the parameter lists of makeOption in the option definitions. The textOf template puts its template header on a line of its own. The simulator writes brace initialisers with inner spaces, as in `stopRequested{ false }`. The test class opens its brace on a new line. None of these choices is wrong by itself, but together they are inconsistent, and each contributor reflows a little differently.

The cause is that nothing enforces a layout, so I want to run one formatter configuration over every source file at once. The rules I am after are a fixed column limit, continuation lines indented by a plain step instead of aligned to the open bracket, short template headers joined to the declaration, braces attached for class definitions, and no padding inside brace initialisers. Alignment to the open bracket looks tidy, but it falls apart as soon as a function name changes length, and that churn is exactly what I want to avoid. Hand-fixing only the worst lines would leave the problem to come back with the next edit.

The formatter has one quirk I am choosing to accept. It breaks a `qDebug()` chain after a leading string literal, so `"This is KLR620"` and `<< " ch = " << ch` end up on separate lines even though they would fit on one. It does the same to the `QTest::newRow(...)` rows, where the final `<< ""` moves to its own line. I could suppress this with format-off markers, but scattering those through the code undercuts the point of a single enforced style. The output is identical either way, so I leave it.

The main risk is an accidental change in meaning, so I check the places where reflowing touches expressions and not just whitespace. The `&&` chain in applyJq5120 keeps its short-circuit order: frequency, gain, reference type, IF output select. The ternary that picks between GetRFAttenuation and GetIFAttenuation keeps the same condition and branches. The lambdas passed to textOf still format frequency to three decimals and gain to one. String literals must not be split or rejoined. That matters most for the Chinese help texts in the option definitions and the simulator's description, where an adjacent-literal concatenation has to keep the same pieces, including the embedded `\n`s.

The other files get the same pass. That covers the simulator's option table and its fprintf and setEverywhere calls, every `makeOption` call in the option definitions, and the CLI test data rows. Any file I skip would fail a format check the moment one is wired in, so it is cleaner to convert everything together than piecemeal. I should probably also look at whether a build or CI step should run the formatter in check mode, and whether the formatter version needs pinning, since quirks like the literal break can differ between releases.

For verification, no test should need new expectations. The CLI tests that compare `--version` output and the error text about `--ch` pin down that those literals did not move, but for `--help` they only check that the output starts with "Usage:". A clean build plus an unchanged test run, together with a formatter check that reports no differences, is what I want to see before calling this done.